When a "press any key" wait receives a non-ASCII character such as é, typed as multi-byte UTF-8, it should count as a single key press. That press should end the wait and be reported or echoed as the character itself, not as separate bytes or a garbled name. Users with non-English keyboards hit this directly.

The parameterized suite KeysThatEndTheWait already covers a plain letter, Escape, Ctrl+C and Alt+X. Each EndingKey gives a label, the raw input bytes and the expected echoed name. No case feeds multi-byte UTF-8 input. The key reader probably works on single bytes, so a two-byte sequence like C3 A9 may be split into two keys or echoed as unreadable bytes. I need to check how the decoder groups bytes. It should read the leading byte, get the sequence length from it, and consume the continuation bytes as one key, the same way the ESC-prefixed Alt path already takes more than one byte.

The fix belongs in the key decoding and naming code. The test only needs a new parameter row: input "\xc3\xa9" should end the wait and echo exactly "\xc3\xa9". The label "Utf8EAcute" stays a valid test name. Other edge cases still need a look: a truncated sequence, and sequences longer than two bytes. I am not adding tests for those now.